TStringGrid, TCustomPanel and TForm each handle WM_SETFONT and WM_GETFONT with the same hand-copied code, and every framework-owned window class needs it. Copies like these drift apart. Each window should answer these two font messages identically from a single definition, with the font still borrowed.

Today TStringGrid::WndProc has its own WM_SETFONT case. It stores wParam in font_ without taking ownership, invalidates when LOWORD(lParam) is set, and returns 0. Its WM_GETFONT case returns font_. TCustomPanel and TForm carry the same two cases almost word for word. Only the grid's copy has the comment saying the font is borrowed. I want one protected helper on TControl, AnswerFontMessage. It takes the class's font member by reference, fills in the result, and returns whether it answered the message. Each WndProc calls it first and returns early when it did.

I pick a helper over a shared font_ field in TControl. Classes that wrap a system control probably should not answer these messages, because the native window answers them itself. That makes opting in per class cleaner. In TForm the call comes before the WM_COMMAND dialog handling. That is harmless, since these are different messages. A test should check that WM_SETFONT with the redraw flag set invalidates, that it does not invalidate without the flag, and that WM_GETFONT returns the stored handle.